Before the optimiser starts its passes, it builds the Floyd–Steinberg offers for the upper and the lower half of the screen. It does this as two separate error-diffusion runs, each its own job. Each run is a long chain of dependent steps and is the longest task of the preparation. The two runs together hold up the point where cell moves can be judged. Diffusing the two halves should take less wall-clock time. The result must stay exactly the same: each half is still diffused on its own, with no error carried in.

Right now Optimise keeps an array of two TCellChoices, one per half. An offer lambda adds a job for half h. That job calls DiffusedCells with FloydSteinberg, the proposal's strength and space, and the rows {h * Half, Half}. The upper half's offer is queued early, after the source blurs, because it is the longest task. The lower half's offer is queued only after the screen blurs and the job that joins them. Each per-row CellMoves job waits on started and offered for its own half, and it reads offers[row / Half].

The cost is that each half's diffusion is a serial chain. Two threads can run the two halves at once, but each one is still as long as it is. The diffusion kernel can now put two streams of cells side by side in eight-lane vectors, four lanes per stream. The header has a two-run overload of DiffusedCells for this. Its comment says it takes about three quarters of the time of the two runs one after the other, where the processor has AVX2. That means one job that diffuses both halves together does the same work in less total time. It also frees a thread that the second offer job used to hold.

I'll fold the two offer jobs into one. It writes a single full-screen TCellChoices through DiffusedCells(..., {0, Half}, {Half, Half}), and it is queued where the first offer used to go, early, as the longest task. Its dependency changes from half(h) to both, because it now reads source rows from both halves. The CellMoves jobs take the whole offers array and depend on the single offered id, along with the started job for their own half. Before, the upper rows could start before the lower offer was done. Now every row waits for the combined job. That coupling is acceptable, because the combined job finishes sooner than the two old ones would one after the other on one thread. The other option, keeping two jobs and counting on thread parallelism alone, misses the per-instruction saving. I also need to fix the preparation comment so it states the new order.

On edge cases: the two-run version has to match the single runs cell for cell. That includes pixels that exactly match a Spectrum colour, which end the error in one stream and not in the other. It has to hold for Floyd–Steinberg and Atkinson, in Linear and Compressed space. Hardware without AVX2 presumably runs the two one after the other, which gives the same output. The rest of Optimise keeps its claim that the result is the same however many threads run.

The test should diffuse a busy image that has exact colours in one band only, both in whole cells and in part of a cell. It should compare the two-band call with the two single-band calls for every cell's First, Second and Mask, across both diffusion kinds and both error spaces. The existing optimiser tests should then show that the final screens are unchanged.